A session that holds SELECT ANY TABLE, but not SELECT ANY DICTIONARY and without O7_DICTIONARY_ACCESSIBILITY, currently sees every row of ALL_SOURCE, including other schemas' stored source. The test fixture's OLDDBA user gets 4 rows. Oracle shows no such rows. The local dictionary should match that, so tools see the same visibility there as on a real database.

Today MakeSessionViews builds each ALL_ view with an inline filter. Any privilege whose name contains " ANY " sets seesAll, and that drops the owner filter entirely. So SELECT ANY TABLE exposes all of ALL_SOURCE, which is wrong: table privileges do not reach stored code. Rather than add one more special case to that inline filter, I am moving the per-view visibility rule into an AllViewSelect helper in AllViews.h. It takes a SessionRights built from the user, the grantees, the privileges, s.dictAccess and whether DBA_TAB_PRIVS exists. Each view can then apply its own rule, and GranteeList moves along with that logic.

The helper still has to keep the DBA_USERS exception, the PUBLIC owner, and the grant-based EXISTS lookup. The fixture test should pin down that OLDDBA now sees "0" rows from ALL_SOURCE, while DBA_SOURCE still fails with 942 and the O7 fixture behaves as before.